The test helpers still build an image store whose own temp folder holds a scratch file per image. Image storage is moving to a keeper that the conversion side supplies, so the helpers and tests need to build stores that way. They also need to find and read kept images through that keeper instead of through the store's path.

Today this test utility header declares ScratchFile as taking a TImageStore and returning store.ScratchPath for the first entry with the name. ScratchBytes reads that path back. Tests build stores by setting TempDir directly and clean up with DeleteScratchFiles. The store no longer owns a folder. It hands images to a Keeper, and the conversion side's TScratchImages keeps them as one file each in a folder. So the tests need a small bundle that owns both pieces and wires Store.Keeper to the files. I make it non-copyable, because a copy would leave Keeper pointing at the original's member.

ScratchFile then has to take the bundle, since only the keeper knows paths. It returns "" when ScratchNumber is 0. ScratchBytes can stay on the store by asking KeptBytes, and it clears the bytes on failure.

The callers in the writer, hostile and image tests need updating too. They build the bundle, use Files.Folder, call DropImages, and use PathOf. Tests should still pin down that dropping removes only the numbered scratch files, and that an unreadable kept file fails the write.